The capogioco (abbinamenti) panel in the builder window is a bare form. The window reaches into its widgets directly to build the numbers report and to wire up the print button. Every other panel that has behaviour owns its handlers. I want the capogioco panel to do the same, so that the window only asks it what it is showing. This keeps the report logic in one place and lets tests drive the panel on its own.

At present PannelloAbbinamenti is declared inline in the panels header as a plain Pannello over Ui::PannelloAbbinamenti and QGroupBox, with no logic of its own. frmCostruttore::cmdPrintTofileAbbinamenti_Click reads txtAlgoritmoCapogioco, lblCapoAbbinamenti, txtDataAbbinamenti and each lstNumeriAbbinati item through uiAbbinamenti. It converts them with a local Testo helper and returns early when the list is empty. CollegaRapporti also connects cmdPrintTofileAbbinamenti directly. The options, verification, coverage, lunghetta and convergences panels each have their own header. This one should follow them, instead of growing more window-side accessors.

I will move the class into its own PannelloAbbinamenti.h and include that header in the panels header, updating the header comment to list it. The panel will expose Mostrati(), which returns a Costruttore::Abbinamenti holding the algorithm, capo, date and numbers. The window fills in colpi from LeggiOpzioni() and keeps the empty-numbers early return, now testing a.numeri.empty(). Testo then has no remaining use in the window's file and goes away. The window still needs a member, probably abbinamenti_, pointing at the panel. The print button has to reach cmdPrintTofileAbbinamenti_Click some other way, probably through a signal like PannelloVerifica::SalvaRichiesto. That wiring still needs a check. A test should pin down that Mostrati returns exactly the displayed fields, and that an empty list yields no report.